The accessibility tests for each window, including the map window, repeat the same naming and per-control checks by hand. A per-control check stops at the first mismatch, so a wrong role hides a wrong name or access key. The map window's naming test also passes when the keyboard reaches no control at all. Each failure should list every difference in one message.

Today the map window's everyFocusableControlHasItsOwnName collects FocusableControls, checks each name is non-empty, and calls DuplicateNames twice, once for the condition and once for the message with DumpTree. Unlike the address and converter tests, it never asserts the list is non-empty, so an empty window passes. The controls test finds the widget, then uses QCOMPARE on role, name and accelerator, and checks LabelledBy only when a label is expected. Every QCOMPARE aborts, so one run shows one fault. The same code sits in several window tests.

I'll add two shared helpers next to DumpTree. NamingFaults gathers every fault, including an empty control list, and appends the tree only when something is wrong. ControlFaults takes an ExpectedControl and returns one line per difference, or an empty string. Each test then does a single QVERIFY2 on an empty result. A missing widget becomes a returned "no control" line instead of a QVERIFY. The converter test looks widgets up through harness.Find, while the helper uses findChild by object name. I still need to check those find the same widgets. The about window keeps its count of three controls and passes an empty label. A good test is a control with a wrong name and a wrong access key reporting both lines.